When a saved filter file holds a value that cannot be read, for example a date written in a form the reader does not accept, loading it fails. The caller's filter is then left exactly as it was, so the filter dialog opens with nothing from the file. Users would rather see what the file held up to the fault, so they can correct or finish the criteria by hand instead of rebuilding the whole filter. Other callers should keep today's all-or-nothing behaviour unless they ask otherwise.

Today ReadText parses the text into a private TVnFilter called read, line by line. If any line throws, it rethrows as a TLineError carrying the line number, and the caller's filter is never touched. LoadFilterFile wraps that and turns line errors into errors that name the file. That guarantee suits most callers, but the filter dialog wants the partial result. So I'll give ReadText and LoadFilterFile a keepRead flag that defaults to false, so the existing behaviour and existing call sites stay as they are. The header comment for LoadFilterFile needs updating to describe the flag. When keepRead is set, the catch block copies read's root and special options into the caller's filter and then still throws. That way the dialog both gets the nodes and can report the fault.

The subtle part is the criterion whose value failed. By the time the value is read, the reader has probably already linked the comparison node into the tree as FComparison, so copying the tree blindly would carry over a half-built criterion with no value. I'll add DropUnfinished to the reader. It clears FComparison, walks up through any TVnFilterNot parents so a wrapping negation goes too, and removes that top node from its enclosing TVnFilterBooleanList. If the error happens when there is no pending comparison, node is null and nothing is removed. If the parent isn't a list, the node is left alone.

Tests should cover several cases. A file with good criteria followed by a bad date loads with keepRead and leaves exactly the good criteria, with no empty comparison and no dangling negation. The error still reports the right line. Without keepRead, the target filter is unchanged. Double negations around the broken criterion should also go away entirely.